The relaunch and reinstall helpers live in a header named as if it were test-only, and they are namespaced under `base::testing`. The dev-server client also calls them to reset process state before it drives a session, so the name is misleading and inconsistent with the rest of `platform/driving`. Present them as ordinary driving utilities, at a matching include path and namespace. The behaviour of every caller must stay the same.

Today the helpers `simulateRelaunch`, `simulateReinstall` and `useFreshHome` are reached through `platform/driving/base/relaunch_testing.h` under `base::testing`. The "testing" label is wrong. The driving client calls `simulateRelaunch` and `useFreshHome` while it sets up, and that code is not a test. Inside the `base` namespace, a bare `testing::` also sits awkwardly next to gtest's `::testing`. That is probably why fixtures such as KeyboardManagerTest already have to spell out `::testing::Test`. I am moving the helpers to `base::driving` in `relaunch.h`, which matches the directory they already live in. I prefer a full rename over keeping the old header as a forwarding alias, because an alias would keep the misleading name in use.

This is a mechanical rename. In this file I change the include and the two calls: `simulateRelaunch` in AppContextTest and `simulateReinstall` in DeviceIdentifierTest. Every other caller needs the same edit. That covers the TVLComUtil, storage, usage-statistics, cache, notification-center, location, keyboard, keychain and api-manager tests, plus the driving client. Callers inside `namespace base` can simply write `driving::`. Nothing changes in behaviour, so the existing assertions stay as they are, for example the guid read back from file after a relaunch and the UDID surviving a reinstall. If the whole suite builds and passes unchanged, the rename is confirmed.